The option list that `optionsFor` builds for a function ends with the program's own options: the band rows, the caret position, output and in-place, and help. Each one is written out as a six-field aggregate, and three of those fields are always the same "sets no field" filler. The block is long, and it is easy to get a field wrong or misread which options belong to a parameter and which belong to the program. I want these options to read as one line each: name, kind and help text. The behaviour and the help output must stay exactly as they are.

Today `optionsFor` walks the function's parameters to build the field options. After that it appends, depending on the function, up to seven options of its own: from-row and to-row when `function.restraint` is set, caret-row and caret-column when `body.readsCaret` is set, output and in-place when `body.readsText` is set, and help every time. Each append spells out the full `Option` initializer `{name, kind, {}, {}, false, help}`. Only the name, the kind and the help differ from one to the next. The two empty members and the `false` are the same every time, and they are what marks these as options that set no field value.

The problem is the repetition and the noise. Six blocks of six lines each hide the three values that matter. Someone adding another program option has to copy the filler and get its order right by hand. I am adding a small local lambda, `ownOption`, that captures `options` by reference, takes the name, kind and help, and appends the entry with the fixed filler. A free helper function or a constructor on `Option` would also work. But `Option` is probably used as an aggregate elsewhere, and the parameter branch builds options with real field data, so changing the type reaches further than this tidy-up needs. A lambda keeps the idea local and puts the comment about "sets no field value" in one place. It is declared before the parameter loop, which is harmless.

The order of the appends stays as it is: band rows, then caret, then output and in-place, then help last. Help output and option parsing probably rely on that order. Each string literal is carried over unchanged. The conditions around each group stay the same, so a function with none of the flags still gets only the field options and help. No other file should need to change. I still need to confirm that `Option`'s member order is name, kind, two defaulted members, a bool, then help, so the braced append inside the lambda builds the same values as before.

A test should build the options for a function with restraint, caret reading and text reading all on, and check four things: the order of names, each kind, each help string, and that every program option carries empty field data and the false flag. A second case, with none of these flags on, should check that help is the only program option.